The product repository reads and writes the catalogue and keeps the FIFO valuation. It offers nothing for warehouse stock or warehouse documents. Callers cannot ask for an item's book stock, for stock and FIFO value at a date (overall or per warehouse), for the turnover lines up to a date, or for an item's movement history with a running balance. The document store (listing, years, finding by id or by source, numbering, saving, deleting) is missing too. All of this should live on the repository. Writes that could take a warehouse's stock below zero must be refused, even when two workstations write to the same database at once.

Today the repository header declares catalogue work and the FIFO routines: RebuildFifo, UpdatePurchasePrice and the FFifoRebuildLimit cap. The query helpers sit behind protected. It already pulls in the FIFO, queries and warehouse headers. The per-warehouse stock type is not included yet, and neither is QDate, which the date-based signatures will need. Everything the stock screens and document editors need has to be added as new members.

The class is already large, so I want to keep its definitions out of the main source. I'll put stock figures and movements in one source file and the document store in another. The header will group the declarations under comments that name each file. The other choice is a separate stock service class. But that class would need the same connection, clock and query helpers, and would duplicate the delivery-check registration the tests clear. One class split across several files keeps a single transaction owner. StockOf takes two defaults: AExceptDocumentId of 0, meaning no exclusion, and AWarehouseId of -1, meaning every warehouse. A warehouse id of 0 means the main warehouse, and it must count the lines that have no warehouse set. That way an editor can check stock without counting the document it is editing. GetStockAt returns TProducts whose Stock, Available, FifoValue and PurchasePrice are filled. PurchasePrice takes the FIFO unit price only when the stock is positive, and otherwise falls back to the catalogue price. Shared helpers do the work behind these calls: StocksAt builds its map per warehouse or with the -1 key for all warehouses, and FifoValuesAt and ValueFifoAt value only the items that have moves.

On the document side, SaveDocument numbers a new document by firm, kind and year of its date. A saved document keeps its kind, source and number. It may change its warehouses only while it has no lines, and a refusal writes nothing. DeleteDocument must refuse two cases: documents owned by a source, and any removal that would take a warehouse's book stock below zero. ReadDocumentRow and ReadLineRow rely on the column aliases in the header and line SQL: magazyn_nazwa, zamowienie_rok and jednostka_pozycji. SetLineUnitParams writes NULL for the unit and factor when the factor is 1.

The hard part is concurrent writes. Checking for shortages and then writing is a race between workstations. So InStockWriteTransaction first takes the database's write lock inside the repository's transaction. On SQLite that is the file's write lock. On SQL Server it is an exclusive sp_getapplock of the firm, held until the transaction ends. The routine then rechecks shortages inside AProc before writing. The wait is FStockWriteWait, 30000 ms by default, and SetStockWriteWait lets the tests shorten it. WaitOnBusyDatabase sets SQLite's busy wait, so that a competing write waits instead of failing at once. If the lock still is not won, the user gets the Polish "database busy" message rather than a raw error. The busy-error check matches "locked" or "busy" in the message. SqlServerStockLockSql is static so a test can inspect the statement without a server.

Edge cases to handle: an invalid ADateTo in GetTurnoverMovements means no limit. FindDocument clears the record when it returns false. LoadDocument turns a missing document into an EProductError naming the id. Lines are inserted with positions 1..n, and RenumberDocumentLines closes the gaps after a line is removed. The main-warehouse case, including lines with no warehouse, needs attention in every stock query.

The tests need a probe subclass that exposes ExecSql, LoadDocument, QueryInteger, RenumberDocumentLines and SqlServerStockLockSql, plus a fixed clock. They should pin down StockOf with its exclusions, stock and FIFO value at a date, and per-warehouse ordering with the main warehouse first. They should cover numbering per kind and year, the refusal texts with their EProductError prefix, and deletion blocked by shortages. Finally, a second SQLite connection that holds the write lock should make a stock write wait and then fail with the busy message.